Several source files run past the project's line-length limit or use compact one-line forms that the formatter no longer accepts. Examples are the long Japanese error messages in the CSV history parser and the single-line switch cases and loops elsewhere. The goal is to make these files match the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In parseHistoryCsv, three assignments to result.message run too wide. These are the encoding failure message, the missing-header message passed to lineError, and the "第N数字が 0～9 ではありません" message built with std::to_string(p + 1). Each is a long full-width Japanese string literal that puts the line over the column limit. The fix is to wrap them the way the formatter would. The plain literal moves to a continuation line after "result.message =". The lineError calls break after the opening parenthesis, or align the concatenation under its first operand. I leave the text alone, because the exact message content is what users see and what tests probably compare against.

The same formatting pass reaches other files. It splits one-line for-loop bodies, expands switch cases onto separate lines, and reflows long string concatenations. None of these change semantics. A test here should do nothing more than confirm behaviour is unchanged. The existing parser tests for bad encoding, an incomplete header, and out-of-range digits should still produce byte-identical messages, including line numbers from lineError. After that, running the formatter in check mode should report no differences.